A printed report's job title always takes today's date as "dd-MM-yyyy", and the print dialog's window shows only the bare report name. Callers need to choose which day goes in the title, written as "Y M D" without leading zeros (for example "Employeurs 2024 5 7"). The dialog should show that same full title.

Today jobTitle takes only the report name and reads QDate::currentDate() itself, then formats it as "dd-MM-yyyy". print takes the report name and builds the document name from it internally. The dialog window, though, shows the raw name. So a caller cannot pick the date, and a test cannot pin the output without depending on the clock. I'll make jobTitle take the date as a parameter and build the text from year(), month() and day() joined by spaces. Using the numbers directly gives the values without padding, which a "yyyy M d" format string would also do, but the plain integers make the intent obvious.

print then receives the finished job title instead of the report name, and uses it both for setDocName and for the dialog window title. Every caller of print now has to pass jobTitle(name, date) itself, so those call sites still need a look. A test should pin a single-digit month and day to confirm there are no leading zeros, for example that the 7 May 2024 produces "Employeurs 2024 5 7".